The status bar today carries a single line of plain text, and the things that most need attention get lost in it. When the device vanishes under an open port, the user is told once and nothing stays on screen afterwards. Nothing shows which port is chosen, whether it is open or at what rate. Warnings about a profile, such as one loaded for a unit whose version it does not name, look just like routine status. When a live-table formula cannot be computed, the cell gives no clear sign of it. All of these should stay visible and stand out, so the user does not trust stale or wrong readings.

Right now ShellState has one statusText that the window puts into a single label. LinkState has a portLost flag that is "reported once". SelectionState keeps incompleteProfile as the only profile warning. Nothing in the state records the port's name or rate for display. There is also no agreed way to mark a live-table cell whose formula failed. The window can only draw what the state holds, so the state needs new fields for each of these.

For the port I am adding a small PortState with a name and a rate, and putting it in ShellState. A rate of 0 means closed, so open or closed is a single value and not a second flag that could drift out of step. Defaulted equality matches ShellState's own comparison. portLost now stays set until the port is reopened, and it gets a lostPortName so the link-trouble text can name the port that disappeared. SelectionState gets wrongVersionProfile next to incompleteProfile. Picking another combobox entry should clear both warnings together and refresh the status text. I am folding that into the same branch rather than adding a second check.

For formulas I am adding a FormulaFaultsState with two parts. columnError holds, per profile column, why that column's last failing value failed, or "" when none did. logged lists the formulas whose failure has already been logged, so the log names each one only once. It has to be emptied along with the profile tables, so it never points at columns from a profile that is gone. Failing cells show kFormulaErrorMark, "#ERR", chosen because it is not a number and cannot be taken for a reading.

Other code has to follow. The window needs separate labels for link trouble, status and port, with tones for alerts and warnings. Whatever opens and closes the port must fill in the port's name and rate. Profile loading must set wrongVersionProfile, and the table-clearing path probably needs to reset formulaFaults. Tests should pin down several things: portLost and the port name survive until a reopen; changing the selection clears both warnings; a failing formula is logged only once while its cell shows the mark; and the port's rate reads 0 after the port closes.